When a user passes a file on the command line using a native path, the tool only recognises it as being inside the game's install folder if the path is spelled exactly the way the install lookup spells it. One example is "<prefix>/dosdevices/c:/...". The same folder can also be written as "<prefix>/drive_c/...", which is how a file manager shows it, or reached through other symlinks. Those spellings are not mapped to the Windows install path. Any native spelling of a file under the install folder should map to the same tree path.

TreePathOfArgument first turns a relative native argument into an absolute, lexically normalised one. It then strips trailing slashes from install.nativeFolder and does a plain prefix comparison. A match needs a '/' boundary or the exact folder. On a match, the rest of the path has its slashes turned into backslashes and is appended to install.folder. Otherwise the argument goes to FromNativePath. The comparison is purely textual. The lookup gives a dosdevices drive-link spelling, and a user who copies a path from a file manager gets drive_c. Neither string is a prefix of the other, so the mapping fails even though both name the same directory.

I'll move the prefix test into a small helper that returns the part below the folder, or nothing. I keep the cheap textual check first, so an exact spelling works without touching the disk. If that misses, I resolve both sides with weakly_canonical and compare again. For the argument I canonicalise only the parent path and then reattach the filename. That way a final component that is itself a link stays unresolved, or stays unresolved past what weakly_canonical would do. It also keeps the file's own name as the user wrote it. weakly_canonical tolerates missing trailing components, which matters for files that don't exist yet. If either call reports an error, I skip the second try and fall back to FromNativePath as before.

Edge cases to keep: the folder itself maps to install.folder with an empty remainder. A sibling like "<folder>x" must not match. Trailing slashes on the native folder are ignored, but a lone "/" is left alone. An empty native folder never matches. Tests should pass a drive_c spelling when the install is located via dosdevices and expect the C:\ tree path. The plain spelling and the unrelated-path fallback should still work.